Two plain unscoped enums, one for the sample material (silicon, germanium) and one for the doping mode (donors only, acceptors only, both), have their prefixed names mkSi, mkGe, dmDonorsOnly and so on spilled across the whole namespace. They also convert silently to int, so a material could be passed where a mode is meant and nothing would complain. They should become scoped, strongly typed enumerations. Every place that uses them should name the conversion to a widget item index on purpose. That covers the window handlers, the defaults logic and the tests. Behaviour and the item indices must not change.

Right now TMaterialKind and TDopingMode are unscoped enums with an int base. Their values mkSi/mkGe and dmDonorsOnly/dmAcceptorsOnly/dmBoth are used bare everywhere. They appear as switch labels on RadioGroup1->ItemIndex(), as arguments to ComboBox1->SetItemIndex, as indices into DonorLevelTable and AcceptorLevelTable, and in the test data rows. That works only because the enumerators convert implicitly to int. The same convenience lets the two enums mix with each other and with raw indices, and the prefixes are a workaround for missing scoping.

I'm turning them into enum class Material and enum class DopingMode, keeping the underlying values exactly as they are: Si = 0, Ge = 1, DonorsOnly = 0, AcceptorsOnly = 1, Both = 2. These values are item indices of the sample list and the mode group, and the table comments rely on that ordering. Another option would be to give the widgets typed accessors so no casts are needed. That is a much wider change, and the ItemIndex API is int-based throughout, so I'll write the int(...) conversions explicitly where an enumerator meets an index. A switch on an int can still use int(DopingMode::Both) as a case label because the cast is a constant expression. The same holds for the constexpr table lookups in the defaults code.

Everything that named the old enumerators has to follow. That includes IsMaterial, ApplyModeEnabling, ComboBox1Change, RadioGroup1Click, N2Click and N4Click, plus the table comments. The test suites need the same update. In this defaults test the material check after pressing Defaults becomes int(Material::Si). The donors-only case sets and compares int(DopingMode::DonorsOnly). The three data rows for defaultValuesByMode use the scoped modes, and the Ge selection and its later comparison go through int(Material::Ge). The selection test's rows and its Choose calls change in the same way. An include in the defaults code also changes to FixedTexts.h. I should check that DefaultDonorDensity and the labels still resolve from there. Other code that still uses the old spellings would fail to compile, so a project-wide search is needed.

There is one edge case. Indices outside the enums, such as -1 for "no species chosen", are still plain ints passed to SetItemIndex, and IsMaterial still rejects them. The tests should show that the rename changes nothing. Defaults must still select item 0 for silicon, each mode row must still produce the same Edit1/Edit3 texts, and the level tables must still give the same strings per material. Compiling the tests against the scoped names also confirms that nothing still uses the old identifiers.